The format 0 (32 x 32 tile) encoder depends on a BMP header that other code must first leave in the shared compile state. Its written frame size comes from whatever file was read last, so callers and tests have to prime the state first. It should depend only on the file it encodes and give the same block whatever ran before.

Today ConverFileBMPtoPCX0 takes the whole CompileState. It reads its own header into a local `own` only to reject anything that is not 32 x 32. It then loads pixels into state.WorkImage, but fills FullWidth/Width and FullHeight/Height from state.BmpHeader. That is whatever header was last read into the shared state, normally the first frame's. So the tests must call ReadBmpHeader into state.BmpHeader before encoding. A wrong or stale header there would go straight into the block even though the tile itself passed the check. Once the size is checked, the header values can simply be kTileSide. The encoder then needs only a working image, so I give it an EncoderScratch and load once into scratch.frame, checking image.width and image.height. This drops the separate header read. The error text still reports the raw header fields, probably so a top-down file shows the value it actually contains.

The header and other encoder signatures move to EncoderScratch and FrameSettings, and the callers that reached into state.BmpHeader need the same rework. The tests should construct only a scratch and check two things. First, the block carries the header 1024, 0, 32, 32, 32, 32, 0, 0 with the 1024 pixel bytes appended after existing bytes. Second, reusing one scratch for a bottom-up and a top-down file yields identical blocks, so nothing leaks between calls.